The high score file reader takes the score and level at face value. A level outside the game's 1 to 15 range shows up in the table as is: a hand-edited file with 99 shows level 99. A number too large for an int gives no clear result and may come back wrapped into some unrelated value. Scores beyond the int32 range should stop at the nearest limit, and levels should be held within 1 to 15. Names should be read exactly as they are today. A table read this way should write out and read back unchanged.

Today app_read_high_scores_from reads each line with sscanf and "%d %d %15[^\n]". If all three conversions succeed, it copies the name, score and level into the row. It never checks the level, so the test fixture's "-7 99 Neg" row keeps level 99. The real problem is %d on a number that does not fit. The C library leaves that undefined, and in practice it can hand back the low 32 bits, so "4294967301" might read as 5. No record file should be able to make the table show a wrapped score or a level the game does not have.

sscanf cannot report overflow, so I need my own integer reading. strtol is the obvious choice. But I still want the exact %d rules: leading white space, one optional sign, then at least one digit. Any result outside int32 must be clamped to the nearest limit, with no dependence on how wide long is. So I will write a small app_scan_int that moves a cursor and saturates to INT32_MAX or INT32_MIN. It leaves the cursor untouched and returns 0 when no number is there, so "- 5" and "+-2" are not numbers. I will declare it in the header next to the other record functions so it can be reused. A local parse_record_line then reads the score, the level and the name. The level is clamped to 1..15.

The name part has to behave exactly as %15[^\n] did after the format's space. That means skipping white space after the level, then taking up to 15 bytes and stopping at a newline or the end of the string. A carriage return stays in the name, and a multi-byte character can be cut partway through. An empty name makes the line fail, just as a %[ that matches nothing does. The read loop will parse into a local HighScoreEntry and copy it in only on success. That keeps the rule that a bad line leaves its row unchanged but still uses it up.

The tests need to pin this down. In the existing names test, the "-7 99" row should now expect level 15. A new test should cover saturation both ways on 20-digit scores and 11-digit levels, and the exact boundaries 2147483647 and -2147483648. It should check that 4294967301 saturates rather than giving 5, and that a leading plus works. Levels of 16 and 0 should clamp to 15 and 1. "- 5 2" and "7 +-2" should leave default rows. Finally, app_format_high_scores should write the saturated rows back as the same text, so the table round-trips.